Loading models and textures currently pops up error messages directly, through the platform message handler, when a file is missing, broken or unusable. We want the loaders to hand their messages back to the caller, in load order, instead of showing them. The game can then decide when and how to show them, for example after a load finishes, and tests can check them without a dialog handler.

Right now TKTZGL_Model::LoadObjPiece, Build, LoadFromFile, CreateTexture and the level-art loaders seem to report problems by calling the platform message handler themselves. In this test a broken OBJ is counted through a fixture's messages_ that is probably filled by that handler. The test checks that exactly one message arrives, but the caller has no say in whether it is shown. The LevelArt fixture already installs a handler, so it will be the place to prove that nothing is shown any more. I'll thread a message list (TLoaderMessages, holding TPictureError with caption and text) through each loader as an extra argument. A second global hook would only move the problem around; an explicit output parameter shows at every call site that messages come back.

Every caller needs updating: the model, texture and level-art tests, plus LoadEpisodeArt and LoadLevelObjects, which forward the list down to the model loaders. For this test, passing messages_ to LoadObjPiece should leave the behaviour unchanged. A missing OBJ adds nothing and a bad OBJ adds one entry. I'll tighten the size check to an ASSERT so that reading messages_[0] is safe, and pin its caption to "Skerrow". Elsewhere, broken 3DS files in the level-objects load should each add one entry in load order, with the reader's text, and the handler count should stay at zero.